Parameter records are among the most numerous objects the model holds. Yet each one pays the full storage cost of two separate text fields, its default value and its description, even though both are empty for most parameters. I want parameter records to take less memory when those texts are absent. Callers should still be able to read either text as a plain string, getting an empty string when it is unset, and should set it through the record. Generated pages must render exactly as they do today. The tests need to follow the new way of reading and writing these texts, and the new place where a link's linkable flag lives.

Today `ParameterDetail` exposes `Description` and `DefaultValue` as public `SparseText` members. Every record carries both, set or not. The JSON reader, the declaration parser, the help merger, the HTML and Markdown writers and these tests all assign to those fields or read them directly, and `Required` is derived from `DefaultValue.empty()`. My plan is to put both texts behind one owning pointer in a small `ParameterTexts` holder. The block is allocated only when either text is written, and it is freed again once both are empty. Keeping two `SparseText` members would mean two footprints per record. Folding both into one pointer means the common case costs a single null pointer. Inside the block, the default becomes a plain string and the rarer description keeps its sparse form.

The edge cases are in the holder. Setting an empty text when no block exists must not allocate. Clearing the last non-empty text must release the block. The getters must return a reference to a static empty string when there is no block, so that `DefaultValue().empty()` and the description cell still behave. The holder also needs a deep copy constructor and copy assignment, because a `unique_ptr` alone would make records non-copyable.

Every direct field access becomes `SetDescription`/`SetDefaultValue` or a call to the getter. That covers `ParameterDetails::Add`, the readers, the writers and the test helpers. In the same pass, the link tests move from `link.Linkable` to `IndexKey.SetLinkable` and `IndexKey.Linkable()`, since the flag now lives on the index key. The tests should confirm that `AddParam` still gives `Required` from an empty default. They should check that a detached missing item can take a description without being added, and that a re-added name keeps its new description. For links, a copied link must keep its non-linkable flag while its index key compares equal to empty, and `HRef` must follow both the flag and the key.